The help text for `tessolon devices` (`-h`/`--help`) always prints in English, even when the user runs in another language. The rest of the command-line program is being made translatable, so this usage text should also appear in the user's language once a translation exists.

Right now DevicesUsage is a plain string constant. It is handed to TCommandLine, which prints it for -h or --help. A translation tool has no way to tell that this text needs translating, so it stays in English. The CommandLine header now says Usage is shown in the user's language and that the text is marked with TrMark where it is defined. That makes the job at this site small: wrap the literal in TrMark and include Translation.h. The other usage strings (beep, tone, profiles, sweep, index, top-level) get the same treatment.

I mark the text here rather than calling Tr at definition time. The constant is a namespace-scope initializer, so it is set up before translations start. TCommandLine looks the text up later, at print time. The text itself must stay the same, because help2man reads this form for the manual page. A test should confirm that the devices help still prints the same English when no translation is present.